In the memory window, when a user types into the user-text (surname) cell of the code grid, the text is cut silently at fifteen characters. The user gets no sign that anything was dropped. The red notice under the grid should say that at most fifteen characters are allowed when this happens. The notice should clear once the user moves on to another cell.

Today frmDatiPalm builds lblMessage as a red label and then just hides it. The grid has no way to reach it, so when the cell editor refuses the sixteenth character, nothing tells the user. I plan to hand the label to the grid through an Avviso pointer. The grid shows msgMax15Caratteri there when the editor cuts the text, and clears the label when the current cell changes. This is better than popping up a message box, because a box would break the flow of typing. I also give the label word wrap, since it sits in a narrow spot. It stays hidden until the grid has something to report. The grid now takes a RegoleGriglia at construction, so the memory window passes RegoleGriglia::MemoriaPalmare().

The test should open the window on three codes and check that the notice starts hidden. It then presses F2 on colCogUte of row 0 and types sixteen letters. The editor must hold only the first fifteen, and the notice must show msgMax15Caratteri and be visible. After Return and a move to the colNote cell of another row, the notice text must be empty. Other windows that use the grid probably have no label to give, so the grid has to handle a null Avviso.